In a drop-down combo box, pressing the Up arrow while the focus is in the edit field does not move the list selection the way a native combo box does. After typing has selected an entry, Up should step back to the previous entry so that keyboard users can browse the list without opening it.

The existing test types into the edit field of a drop-down combo. It checks that the parent gets "selendok" and "selchange 'BSE'", that the text reads "NFO", and that the edit selection covers characters 0 to 3. Nothing in the test sends an arrow key to the field. My guess is that the edit field's key handling only deals with typed characters and lets VK_UP go by without touching the list's current selection. The fix belongs in the combo's handling of key presses that reach its edit child. Up should move the current selection back one entry, clamp at the first entry, and update the field's text the way a selection change from typing does.

I will extend this test rather than write a new one, because at this point there is already a typed, known selection. After input::PressKey(VK_UP), CB_GETCURSEL should return 0. The rest of the test then moves focus to another child window and checks the field's kept selection, so the new step must leave the focus where it is. I still need to check whether the parent should also see a selchange for the arrow key. I also need to decide whether VK_DOWN should get the same treatment in the same place.